When a restore job asks "Are you sure you want stop?" after a cancel, the box runs its own event loop, and things can happen underneath it. The dialog may close and destroy the job, or something may wait for the job to end. In both cases the worker stays blocked on a question nobody can answer any more: the wait never finishes and teardown can hang. Either way the question should resolve as "stop". The worker should end without erasing anything, the units should be resumed, and the answer the outer box gives afterwards should be ignored.

Today the worker thread posts its stop question through the job's `questions()` channel. The dialog's timer calls `poll()`, which hands the question to `Shell::ask`. That call blocks inside a nested event loop until the user answers, and only after it returns does `poll()` hand the answer back to the worker. While the box is up, the same loop can run a handler that destroys the job or calls `waitUntilEnded`. Both of those probably end up waiting for the worker, and the worker waits on the question. The question can only be answered once the outer `ask` returns, and that return is stacked below the very wait that is blocking. So the destroy path can hang, and `waitUntilEnded` pumps forever.

The fix I want is to settle a pending question whenever the job is torn down or waited on from inside that nested loop. The channel already has `abandon(Answer)`. So the destructor and `waitUntilEnded` should abandon any pending question with Yes before they wait or while they pump. Yes is the only sensible default, because the user already asked to cancel. Answering No would let the restore carry on and erase sectors the user meant to keep.

The outer `poll()` then has to cope with the state it returns to. Once `ask` comes back, the question may already be settled, and the job object itself may be gone. The late No must be dropped, not delivered, and `poll()` must not rely on job state after the ask unless that state is known to still be alive. Probably the cleanest way is to keep the question state in something shared that outlives the job for the length of the ask. I still need to look at how `poll()` and the destructor are laid out now.

The test uses a shell that runs a hook once from inside `ask`, covering both cases. In the first, the hook resets the job. In the second, it calls `waitUntilEnded` with a pump that counts its calls and, after 2000, abandons the question itself and records that it had to. Counting keeps the test off timing. The checks are: the pump never had to step in; the job is no longer running; the shown text is the stop question; no EraseSector went out, so Yes was the answer taken; and the host saw paired suspend and resume.